The token field has no undo: a mistaken delete, paste or token change cannot be taken back with Ctrl+Z, and Ctrl+Shift+Z does nothing. Text from input methods (dead keys, compose, IBus) does not come through as typing, and nothing shows while it is being composed. Shift+arrows, Shift+Home and Shift+End do not start selecting from where the caret appears when it sits inside literal or typed text. Picking an item from a token's menu in the name-format preferences rebuilds the whole field, so the caret jumps to the end and the change cannot be undone. All of this should behave like a normal text field.

Today the field keeps its elements, the pending text being typed with its caret and source, and a cursor and anchor counted in elements. Nothing records earlier states, so undo is impossible. The widget also has no input-method handling: there is no inputMethodEvent or inputMethodQuery override, so composed text probably never reaches it. The preferences controller handles a token menu choice by changing the token object in place, rebuilding the list and calling setObjectValue. That puts the cursor and anchor at the end of the elements. Because the token object itself was changed, an older snapshot would still point at the new item.

For undo I will store a snapshot of the whole editing state in an EditState: elements, pending, pendingCaret, pendingSource, cursor and anchor. The alternative is a log of commands with inverse operations. The state is small and made of QVariants, and the pending text and the caret inside literal text make inverses awkward, so snapshots are simpler. I will keep at most MaximumUndoSteps steps (100) and clear the redo stack on every new edit. Typing and deleting have to merge into runs, otherwise each character would be its own step. recordUndo takes the kind of edit about to happen and the kind before it, and a run continues only while the kind is the same. Any other action ends it. setObjectValue is a programmatic reset, so it clears both stacks and also any preedit.

The menu case needs an edit that counts as the user's. I will add replaceElement(index, element), with the index counted in objectValue(). That list includes the pending text as a literal at m_cursor, so when pending is non-empty an index equal to m_cursor is the typed text and is refused, and larger indices move down by one. Out-of-range indices also return false. It records one undo step and, when nothing is pending, puts the caret just after the replaced element. The controller will restore the token's selected index after reading the replacement's editing string, so undo returns a token that is really unchanged, and it will call replaceElement instead of setObjectValue.

For input methods, the preedit is not an edit. I will keep it apart from pending and show it at the pending caret through shownPending, which layout uses in place of m_pending. Committed text goes through the same path as keyboard typing, insertTypedText, so a tokenizing character still ends a component. Before any other action I call finishComposition, which asks the input method to commit and drops what remains, so the preedit never outlives a click or a selection. inputMethodQuery needs to report at least the cursor rectangle so candidate windows appear in the right place.

Selection by keys should start from the caret as the user sees it. From the middle of literal or typed text, that text is ended where it is and taken whole. At its start or end, the selection extends from the matching element boundary. extendSelection will handle all of this for Shift+arrows, Home and End. Layout changes too: two pieces of literal text in a row could read as one word with a blank, so a seam replaces the spacing between them. Empty components get a little more width so they can still be clicked.

Tests should go through each caret position: between elements, at the start, middle and end of literal text, and at the start, middle and end of typed text. For each, check what Shift+Left, Shift+Right, Shift+Home and Shift+End select, and that the next key replaces what shows selected. For undo, a run of typing and a run of deleting should each undo as one step, other edits separately, Ctrl+Shift+Z should redo them, and setObjectValue should forget history. replaceElement needs checks for the pending-text index and for out-of-range indices.